Sorting shell folder items by name is slower than it needs to be. Every non-digit run in a name is converted into two Qt strings and compared case-insensitively, even though almost all file names are plain ASCII. For large directories this costs time on every comparison. The order should stay exactly as it is: Qt's case-insensitive order, with ties broken by bytes. The fast case should skip the conversion. Accented and other non-ASCII names must keep sorting the way they do today.

Today compareNames walks both names in runs. Digit runs compare by value, with leading zeros handled and a byte comparison as the fallback. Every text run is turned into a QString with fromUtf8 and compared with Qt::CaseInsensitive. That means two allocations and a UTF-8 decode for each text run on each comparison, and a directory sort does many comparisons. Most names are pure ASCII, so that work is rarely needed.

My plan is to pull the text-run comparison into a helper that takes two string_views. If both runs are ASCII (every byte below 0x80), I lowercase A–Z in place and compare character by character. When one run is a prefix of the other, the shorter one comes first. For anything else I keep the existing QString path, so non-ASCII behaviour does not change. A mixed pair, where one run is ASCII and the other is not, also goes to Qt. That matters because Qt folds across scripts, and I must not compare raw UTF-8 bytes against folded ASCII.

I fold to lowercase rather than uppercase on purpose. Qt's case-insensitive compare folds to lowercase. Characters that sit between the two cases, such as '_' and '[', fall between 'Z' and 'a' in ASCII, so the choice changes their order. With lowercase folding, "_x" sorts before "a", as Qt orders them. The helper needs `<algorithm>` and `<string_view>`. The test should compare CompareItemNames against Qt's own result, falling back to byte order on a tie, and check both argument orders. The pairs should cover '_' and '[' against letters, differing case, prefixes, and accented names such as "Ärger", "été" and "é"/"É".